The tray icon can come out blurry or the wrong size after the display scale changes. It follows only the scale reported when the user signed in, or the scale of the hidden resident window's monitor. It should always be drawn at the pixel size that fits the taskbar's current scale, so it stays sharp after scale or monitor changes.

Right now ResidentWindow::OnMessage calls app_.tray().ReloadImages() only on WM_DPICHANGED. The old loader uses LoadIconMetric with LIM_SMALL, falling back to SM_CXSMICON. For a per-monitor aware process, both of those give the scale from sign-in. WM_DPICHANGED also only fires when the hidden window's own monitor changes scale. The taskbar sits on its own monitor and can change scale, or move, without that message ever arriving.

The tray side is being reworked so the size comes from the taskbar's monitor, and a reload does nothing when that size stays the same. That makes it cheap to reload on WM_DISPLAYCHANGE as well, so I add that case and have it fall through to the same call. Both cases return FALSE, as the WM_DPICHANGED case does now. I add a short comment explaining why a display change is also asked. The test calls ReloadImagesAt at 144, 192 and 96 and checks that ImagePixels equals dpi / 6 each time.